The main window keeps its menu and toolbar commands current by re-checking them on a timer every fraction of a second, whether or not anything has happened. Windows that arrive later have no way to put their own commands into the main window and have them switch on and off with the catalog, its write access, the selected movie and the checked movies. Commands should follow what actually happens: opening or closing a catalog, changing the selection, and movies being added, changed or removed. Such plugged-in commands should be usable, while commands still waiting for their window stay off.

Today the constructor connects `m_idle`, a `QTimer`, to `updateActions` and starts it at 200 ms. That timer is the only thing that keeps Add, Edit, Delete and the View, Option and Tools menus in step with the catalog. `updateActions` also disables every action in `a.later` without exception. So a window that wants to own one of those later commands cannot keep it switched on, because the next tick turns it off again. Read-only state comes from `m_mm.IsReadOnly()` on the old data module, both here and in the window title.

I want to drop the polling and have the window react to events instead. The catalog now sits behind a session object, which announces movies changed, added and removed, and the closing of the catalog. The constructor will call `connectSession()` instead of starting the timer, so the list and the card follow those signals. The enabled state needs refreshing wherever it can really change: at the end of `OpenCatalog`, and in `SelectMovie`, since the selection is what Edit and Delete depend on. Read-only checks go through `m_session.isReadOnly()`. I could keep the timer as a safety net, but then any missed call site would stay hidden, and the timer's forced disabling would still fight the registry.

For commands from other windows, the header gains a `CommandRegistry` reachable through `commands()`. `updateActions` builds a `CommandContext` holding catalog open, writable, the selected id (or -1) and, when a catalog is open, the model's `checkedIds()`. It then asks the registry to update what it holds. The loop over `a.later` skips any action the registry contains, so a registered command is no longer forced off, while unregistered later actions still are. Checked ids are gathered only when a catalog is open, because the model is probably empty or stale otherwise.

One edge case needs care. Once `catalogClosed` closes `m_cardCursor`, `retranslate` can run with no open cursor, for example when the language changes after a failed open. Reading `m_sql.FieldText(fOriginal_Title)` then would read from a closed cursor, so I add `m_cardCursor.isOpen()` to that condition. Beyond that, a few small tidy-ups happen while I'm here. `QuickFind` takes the `QuickFindMode` enum instead of an int that it cast anyway, and `runQuickFind` passes `QuickFindMode::Text`. The column chooser runs through `RunDialog` instead of calling `exec` directly, probably so tests can drive it. The bare 1 and 4 in `ApplyDisplayOptions` become `colMediaLabel` and `colOriginalTitle`. I expect those to equal the old numbers, but I should confirm that so the search column and stretched column don't move. The column chooser and icon strip headers now live under a widgets folder, so the includes follow.

Beyond this file, the header drops `RefreshMovieRow` and changes `movieEditor`. It now takes an `EditorMode` and an id and returns the stored movie's id, or 0 when nothing was stored. The editor link and any callers of `RefreshMovieRow` need a look, since refreshing should now come from the session's signals.

Tests should pin down several things. Later actions stay disabled while nothing is registered, and Add stays off until `movieEditor` is set. A registered command is not switched off by the later-actions loop and follows the context it receives. Commands change state right after selecting a movie or opening a catalog, with no waiting on a timer. A read-only catalog shows "(read-only)" in the title and keeps the writing commands off. The QuickFind test moves to the enum form and still expects 0 rows, and then all 13 once the text is cleared.